When a player is behind on the patch chain, the catch-up decision compares fetching the newest members against fetching whole archives. It does not count that some large files now have chunked copies. If the player already holds an older copy of such a file, it needs only the chunks it lacks. Today that file is priced at its whole member, and the comparison is skipped when only one archive is pending. A single release that touches a huge file therefore always downloads the whole archive, even when a few chunks would do.

CatchUpByMembers returns early unless the chain has at least two archives. It then fetches the indexes and builds one MemberSource per newest file. It sums the planned ranges with RangeBytes(PlanRanges(...)) and compares that total against the summed archive sizes. Every file is priced at its full compressed member. The member route now stages files that have a `blocks` copy chunk by chunk from the game folder's existing copy, so this estimate overstates the cost of exactly the files the chunking is meant for. With a single archive, the member route is never even considered.

I want to price a file with a chunked copy differently when the game folder actually holds a regular file at its path. The path needs backslashes turned into slashes before platform::ResolvePath. Such a file does not join the range sources. I charge it only its header size, because at least the header must be fetched. The missing chunks are unknown until the local copy has been cut into chunks, and that is too costly to do just for an estimate. This is optimistic, but it is the only cheap lower bound. A file with `blocks` but no local copy is still priced whole, since staging it from chunks would fall back to the whole member anyway.

The early return now refuses only a missing release or an empty chain. With one archive and no locally held chunked file, the old behaviour is kept by returning false after the scan. Only then does the member route compete. Tests should pin down several cases: a single archive with a local copy of a chunked file takes the member route when the header plus the other members are smaller than the archive; a single archive without one still returns false; a chunked file missing locally is priced at its full member.